The test TheNextQuestionsWakeUpReplacesAPassStillGoingOut is timing-dependent. It feeds the second keypad reply right after the first and expects the two state frames back to back. It does not make sure that question 2's pass is already going out when that reply arrives, which is the case the test's name describes. The test should wait for that moment and then check that the late reply gets only the state frame and no second pass. It should also show which frame broke when a check fails.

Right now the test starts the first of two questions, calls modeStart(2) and feeds two E3 replies one after the other. It then drains and expects state2 at some index of at least 1, state2 again at the next index, and then exactly five frames whose bytes 4–7 read 01 01 01 02. Nothing ties the second reply to the pass actually being on the wire. Whether it lands before the pass or in the middle of it depends on the event loop. The strict "state2, state2, five frames" order only holds by luck.

I will use the fixture's new waitUntil to spin the event loop until sent() holds at least one question-2 frame, and only then feed the second reply. Once the reply arrives mid-pass, its state frame can sit anywhere among the question-2 frames. So I stop asserting adjacency. After the first state2 I check that state2 shows up exactly once more. I drop it, then require that exactly five frames remain, all of question 2. That count is what shows no second pass was started. The lambda that detects a question-2 frame serves both the wait and the final check, and a failing check prints the frame in hex.

Polling sent() while the receiver's thread is still appending is new pressure on that path. sent() probably reads the sim receiver's logs. Those accessors must hand back copies that are detached while the lock is held. Otherwise the first non-const use outside the lock could race with the appending thread.